The game's usage text, under "按键", lists only the function keys. The board can now be played from the keyboard: arrows show and move a cursor, Space or Return picks the tile under it, and Esc drops a pending pick. Players who read the usage text should learn about these keys too.

The usage phrase kUsage ends with a key summary covering F2 to F9 and then points to quenlow(6). Play on the board now takes keys as well, through PlayFlow::KeyPress. It handles BoardKey Left, Right, Up, Down, Press (Space or Return) and Drop (Escape). An arrow moves the cursor and shows it. Press and Drop act only once the cursor is shown, so a stray Space from a mouse player picks nothing. The help text says none of this, so a keyboard player cannot find out. I am appending one sentence before the quenlow(6) pointer and breaking it across two lines so the text keeps its width. The manual page probably needs the same wording, and that still needs a look.

Because the phrase is wrapped in QUENLOW_TEXT, any translation catalogue keyed on this text goes stale and probably needs updating. A test that prints the usage text should check that the arrow keys, Space or Return, and Esc appear in it.